Scene readers and the render side each declare their own error-callback type. The scene and render-device ones are plain function pointers that cannot capture state, while the texture and vertex-buffer ones take string_view. Error hooks should share one callback type that can carry context, so one handler plugs in everywhere.

Today SceneCompactReader's Begin takes a SceneErrorCallback, a bare function pointer taking a const char*. The reader stores it in onError_, which defaults to nullptr. The text reader does the same. The render device keeps a RenderErrorCallback pointer. The texture and vertex buffer wrap std::function objects over string_view under two more names. A caller that wants errors routed to a particular logger or object cannot pass a capturing lambda to the scene readers. It also has to adapt between pointer and string_view forms.

I'll switch every reader, and the render hooks, to the shared ErrorCallback from core/debug/ErrorCallback.h, and drop SceneErrorCallback from the scene header. It is probably a std::function-like type taking const char*, given that DeviceTexture::Report now takes const char*. It should be checked before relying on that. If it is a std::function, Begin takes it by value and moves it into onError_, and the member needs no nullptr initializer. The existing checks for an empty hook should still work, but they need a look. Call sites that passed a plain function still convert. A test should pass a capturing lambda to Begin, feed a truncated header, and check the lambda receives the error text.